The ToolLocator tests and the ClaudeFetcher tests each build their own fake home folder by hand: creating files with their parent folders, setting permissions, and filling in a ToolLocator::System with HOME and other variables. The two copies already differ in small ways, such as whether files are executable by default and whether the folder is reused between runs. I want one shared test helper for a temporary home that both suites use, so that a fix or addition happens once. The tests must still check exactly what they check today.

The ToolLocator test file defines its own FakeHome class. It owns a TemporaryFolder named "ostrel-home" and returns paths as strings. Its write makes the parent folders, streams the content through an ofstream, and makes the file executable unless told otherwise. It also has shellPrinting, which writes a fake login shell, shellCalls, which reads the "shell-calls" log, and system, which builds a ToolLocator::System with HOME, PATH, LANG, an optional SHELL, a fallback shell that does not exist and a five-second timeout. ClaudeFetcherTest has its own write with the opposite default (plain unless told executable). It also clears and recreates a member home path by hand and fills in its own System with HOME and PATH. Two copies of the same fixture, with different defaults, is the problem.

I am moving the general part into a shared support header. FakeHome there owns the temporary folder and exposes path() as an fs::path. It has write(relative, content, executable), where files are plain unless asked, and system(extra variables), which probably fills in home, HOME, the fallback shell and the timeout the way the local version did. That needs checking against the helper as written. I am choosing "plain by default" because a file made executable only on request is the more careful default, and ClaudeFetcher already used it. So every executable write in this file must now pass true: the fake claude in bin and search, the hanging and fallback shells, the slow shell, the tools/claude, and the shell written by shellPrinting. The "plain/claude" file loses its explicit false. That matters: it has to stay non-executable so the override case still rejects it.

The ToolLocator-specific pieces do not belong in the shared helper, so they become free functions in the test's anonymous namespace. shellPrinting(home, output) writes the logging fake shell. systemOf(home, shell, path) asks home.system for PATH and LANG and then sets SHELL only when the string is not empty, so the fallback-shell case still sees no SHELL. I considered subclassing FakeHome instead, but two small free functions keep the shared type simple and don't hide which parts are local. shellCalls goes away. The tests read testing::linesOf(home.path() / "shell-calls") directly, since it is a single call.

Because path() now returns fs::path, several spots need care. The relative-search case builds the search folder as home.path() / "search" and uses .string() when joining PATH. The slow shell embeds (home.path() / "tools").string(). The comparisons on the HOME variable and the '~' replacement use home.path().string(). The tests that adjust a System in place, shortening shellTimeout or setting fallbackShell, still work on the value systemOf returns.

On the ClaudeFetcher side, the fixture holds an optional FakeHome and emplaces it as "ostrel-claude-home" for each fetch. That replaces the manual remove_all and create_directories, so each run gets a fresh folder and the old one is dropped. Its System now comes from home.system with the FAKE_CLAUDE_* variables. Whether PATH still defaults to "/usr/bin:/bin" there depends on the shared helper, so I'll check that. The fstream and TemporaryFolder includes go from both files.

No test is meant to change meaning. The override test should still count exactly one shell call, and the search-path test should still see the single "-ilc|…" invocation. The thread test should still allow at most two shell runs. The non-executable "plain/claude" must still be skipped, which pins down the new default. Running both suites shows whether the shared helper keeps the old environment.